When the editor starts, tsr.def and the command-line language can change what it shows. Those values should apply to that run only. Today, the first real change the user makes after start-up also saves those start-up values into the preferences file. Only what the user actually changed should be kept.

Today `KeepPreferences` compares `PreferencesOf(form)` with `state.kept` and writes the whole snapshot whenever they differ. Anything tsr.def set, or the language taken from the command line in `main`, is therefore saved along with the first unrelated change. `StartKeepingPreferences` even calls `KeepPreferences` straight away. `main` tries to work around this by resetting `kept` when the language switch is applied. Comparing whole snapshots cannot tell a start-up value from a user's change. So I will keep two things: `kept`, which is what the file holds over the defaults, and `shown`, which is what the editor showed at the last look. A change is then whatever differs from `shown`, applied over `kept`.

To find which keys changed, I compare `Encode(before)` and `Encode(after)` line by line. A line of `after` that appears whole in `before` counts as unchanged. The changed lines are decoded over `kept`, and if decoding fails I fall back to `after`. The split relies on every encoded line ending in a newline, so I should check that `Encode` does this.

The other paths need the same care. A missing file means `kept` holds the defaults and nothing is written until a change. A damaged file sets a flag and is rewritten with the defaults once start-up ends, not with tsr.def's values. The settings reset must update `shown` too.

Tests should check:
- a value set by tsr.def plus a later user change of another key leaves only that key in the file;
- the command-line language is never saved;
- a damaged file is rewritten with the defaults;
- a failed write is reported only once.